When a window is outlined to show the user which one is picked, the flashing frame does not work reliably. Under Wine the frame never appears at all. On Windows, if the window beneath repaints while the outline is up, it leaves inverted pixels behind on the screen. The outline should show up on both, look the same as before (the inverted frame a solid pen of the outline width would draw around the window's rectangle), and leave the screen exactly as it was once it goes away.

Today OutlineWindow takes the desktop window's DC, sets R2_NOTXORPEN through Rop2Guard, selects a solid pen from CreatePen, and calls Rectangle once. It then sleeps for kOutlineMs and calls Rectangle again, counting on the second NOT-XOR pass to undo the first. That only holds if nothing else touches those pixels in between. Wine discards drawing on the screen's DC. On Windows, any repaint under the frame during the sleep breaks the symmetry, so the second pass inverts fresh pixels and the old ones stay inverted.

Drawing more carefully on the screen DC would still leave it at the mercy of other windows' painting. Instead I want a frame-shaped window of our own. It sits on top of everything, is never activated, lets the mouse through, and shows the captured screen inverted over exactly the pixels the NOT-XOR rectangle would have hit. I'll make that a Platform concept: ShowInvertedFrame(rect, penWidth) and HideInvertedFrame. The contract is that the frame is visible when Show returns, only one frame exists at a time, and Hide with nothing shown is a no-op. The guard-style ShownInvertedFrame can then replace Rop2Guard, so OutlineWindow becomes "show, sleep, hide". SetROP2, CreatePen, Rectangle and the R2_NOTXORPEN and PS_SOLID constants lose their only caller and can go. Win32Platform needs a constructor, a destructor and a unique_ptr to the window object, and it becomes non-copyable.

The simulator needs to change with it. It drops the drawn-rectangle log and the per-DC rop2, and records the frames shown, each with a visible flag. It also gives tests SeenPixel and an onSleep hook, so a test can look at the desktop mid-outline. Tests should check that during the sleep exactly one frame is visible, with the window's clamped rect and kOutlinePenWidth. They should check that seen pixels are inverted on the frame and untouched inside it, and that after return no frame is visible and every pixel reads as before. They should also cover the early return for a null or dead window showing nothing.